The message box log records only the text and caption of each box. Tests cannot check which window owned a box or which buttons, icon and default button it asked for. The log should also keep the owner handle and the style flags exactly as the program passed them.

Today RecordMessageBox takes only text and caption, and MessageBoxCall holds only those two strings. MessageBoxExW and MessageBoxExA drop the hwnd and type they receive when they log the call, even though ShowBox gets both. So a test can see that "Save the settings?" appeared, but not that it was owned by the mixer window or was a Yes/No/Cancel question box with the second button as default. I will add an HWND owner and a UINT type to the struct, both defaulted. I will also give RecordMessageBox matching parameters that default to nullptr and 0. That way any other caller that records only text and caption still compiles and gets empty values. The header needs windef.h for HWND and UINT.

The definition must take the new parameters and push all four fields. Both MessageBoxEx entry points should forward hwnd and type unchanged, not a cleaned-up form, so the log matches what the program asked for. The existing MessageBoxTest should then check that the owner equals the window it created and that type equals MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2.